When a log entry's timestamp falls in the year 10000 or later once converted to local time, the parser currently returns a time value that reports itself invalid. The log is still counted as fully read, yet the view then shows an invalid time. Such an entry should instead be refused as unreadable, with a clear message saying its date lies after the year 9999. The one exception to keep working is a UTC year-10000 time whose local time still falls in 9999.

At the moment ParseEntryDateTime accepts years up to kLastYear (10000), because a UTC instant early in 10000 is still 9999 west of UTC. It converts the instant with localtime_r and builds a DateTimeValue from the local fields without checking the result. When the local time lands in 10000, the value comes back with status invalid, and the test even pins that down for "10000-02-29T12:00:00Z" in UTC. That lets a log be counted as read in full while holding a time the view shows as invalid. Checking the year before conversion would be wrong because the time zone decides the outcome. So I keep kLastYear at 10000, with a comment saying why, and I check IsValid() on the value built from local time. If it is invalid, I Fail with "the date of an entry lies after the year 9999".

The test keeps the positive case of 10000-01-01T04:59:59Z at five hours west, which should read as 9999-12-31 23:59:59. It adds cases that must throw CEntryTimeError with that exact message. These are 10000-02-29 and 10000-01-01 midnight in UTC, 05:00:00 at five hours west (one second past the last good instant), and 9999-12-31T22:00 two hours east, where a 9999 UTC time is already 10000 locally. For any of these, the test should report the formatted value it wrongly got instead of failing with no detail.